On the DirectX driver under Wine, the slowest key-to-picture times are about 10 ms worse than they should be. This happens even in programs that read keys only from the queue and never ask whether a key is down. Programs that never ask for key state should not pay that cost.

Right now DxOpenKeyboard acquires the DirectInput keyboard as soon as the screen opens. While it stays acquired, Wine sends every key through a low-level hook in its own thread before the window sees it. A queue-reading game gets that latency without ever using the device. So I want the console key layer to remember, in a relaxed atomic set by GfxKeyIsDown, whether the program has asked for a key's state yet, and to expose that through KeyStateAsked. I set the flag before the screen and range checks so any question counts. The driver still acquires once at open, because failing to acquire must still send the program to GDI. It then unacquires if no one has asked. DxReadKeyboard returns early until the flag is set. After that, its existing lost/not-acquired path picks the device up again.

The edge case is a key already held at the first question. It shows only from its next press or repeat, and the driver comment should say so. The Wine test should call GfxKeyIsDown once before the xdotool keydown, both to confirm A reads up and to start tracking, so the held key still registers.